The Sync Preview dialog is too slow with large plans. A plan of about a hundred thousand files takes seconds to open because every row is filled in one by one. It should open promptly and still show every row with its colour and readable column widths.

Right now the dialog holds a plain wxListCtrl. AddRows walks SyncPreviewRows(plan), calls AppendListRow for each row, sets the background colour of each row that has one, and then calls WidenColumnsToTexts. That is all per-item insertion, so the cost grows with the plan size. I'll switch to a virtual list that owns the rows and reads each cell when it is drawn. It goes in its own class, SyncPreviewList, built from SyncPreviewRows(plan). The header only needs a forward declaration of it, and the wxListCtrl forward declaration and AddRows can go. Any code that still names list as a wxListCtrl needs a look.

The virtual list still has to give per-row colours and fit columns to the longest text without filling the control. A test should check for wxLC_VIRTUAL and a count of 100001. It should also check cells in the first, middle and last rows, the colour of a highlighted row, that an uncoloured row has no colour, and that the File column is wider than a long Unicode name.